The service and the desktop program do not consistently use the machine's configured local time zone. As a result, printed receipts and report times can appear in the wrong zone. Both programs should pick up the local zone correctly at startup, before anything formats a time.

Right now the service's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates the Platform and the QGuiApplication, and nothing reads the system time zone explicitly first. Whatever the process ends up treating as local time comes from defaults, and receipts are laid out from that. The desktop RunProgram has the same gap after chooseDisplayless. I want one shared helper in util that reads the local zone once, and I will call it early in both entry points. Doing it per call site in printing or reports would scatter the logic and could run after some time has already been formatted.

I place the call before CreatePlatform and before the application object is built. The zone is then settled before any platform code or Qt object might consult it. In the desktop path it comes after the check-update early return, so that mode probably keeps its current behaviour. The helper has to cope with a missing or unreadable zone file and fall back rather than fail startup. Calling it more than once should be harmless. A test should set a known zone file and check that a formatted receipt time uses that zone.